The test for whether serial or network communication is selected is copied by hand across many Form1 files. Some copies guard against a missing radio button and some do not. I want one shared, null-safe answer that every caller uses, so the copies cannot drift apart.

Right now `Timer1_Timer` decides between `runSerialCommand` and `runNetworkCommand` by checking `optComm.value(0) && optComm[0]->isChecked()`, then the same for index 1. The command builders, `failUpgrade`, `timMscon_Timer` and `Comm1_SystemReply` repeat that expression. The upgrade file has its own anonymous-namespace helpers that take a `const Form1&`. `StartRun_Click` and `failedStart` call `optComm[0]->isChecked()` with no guard at all. So the same question is written several ways, and those two unguarded callers would dereference a missing entry.

I'll put `serialChosen()` and `networkChosen()` on Form1 as const members, next to `optComm_Click`. A file-local helper can't be reused across files, which is why the upgrade file's copies go. Each file then drops its `QRadioButton` include, since it no longer touches the buttons; I'll check that nothing else in those files still needs it. I'll give the members the guarded form, so a missing button reads as not chosen.

In `Timer1_Timer`, if neither option is checked, neither branch runs and `lowerTop` stays true, as it does today. `StartRun_Click` still picks network whenever serial is not chosen.

Tests should cover three cases: with serial checked, the timer takes the serial path; with neither checked, nothing is sent; and a null `optComm` entry returns false instead of crashing.